When a graph object lies far off the page, or its transformed bounds exceed the device coordinate range, invalidating it produces a wrapped-around rectangle. The padded edges overflow and land on the wrong side of the range, so the wrong area repaints. Invalidation should always give a rectangle that stays within the device range, pinned at its ends.

CGraphObject::InvalidateObjectRect transforms the bounds through the view matrix and truncates each edge with TruncToLong. It then pads with plain int arithmetic: minus 3 on left and top, plus 3 on right and bottom. TruncToLong probably saturates, as the path walk's inline copy does. If so, an edge pinned at INT32_MAX wraps when 3 is added, and one at INT32_MIN wraps when 3 is taken away. The same unguarded padding sits in CSealObject::InvalidateChar, with 2. CTextObject, COutArea and the path stroke walk each carry their own private clamping lambda or Nudge, and the page shadow in PaintPage adds kShadow without a guard. RECT::width and height can also overflow on such rectangles.

I'll add one saturating helper for growing a rect, plus helpers for offsetting a point and truncating a value, next to SatAdd. All these sites can then share them instead of each keeping its own copy. Width and height should clamp their span too.

The test sets a 2x view matrix and checks three cases. The first has only the x edges past the range, so left ends at INT32_MAX minus 3 and right stays at INT32_MAX. The second is fully huge and gives the full LONG range. The third is a span whose doubled left edge sits at the bottom of the range, so padding must pin it at INT32_MIN. In each case the y edges that are still in range should come out with the normal padding.